The platform layer has no reliable way to name the user's home folder. The helper needs one so it can refuse an account folder that is the home folder itself. A relative or unset HOME should fall back to the user database rather than fail. The answer should end with the path separator, like the data folder base does, and be empty when no source can say.

DataFolderBase already settles the XDG-then-HOME question for the data folder, but nothing answers "where is home" by itself. I am adding HomeFolder: it takes HOME only when it is absolute. Otherwise it asks getpwuid_r for the effective user, using a fixed 16384-byte buffer, and accepts pw_dir only when it is absolute. It appends the separator if it is missing and returns an empty string when neither source gives a usable path. I use the reentrant getpwuid_r rather than getpwuid because the platform code may run off the main thread. Falling back to the database rather than giving up matters because a helper started with a stripped environment still needs the answer.

The test pins three cases. An absolute HOME is used as given, with the separator added. A relative HOME falls through to the database. A missing HOME does too. For the last two, the expected path comes from getpwuid, normalised to end with a slash. ScopedEnv restores HOME after the unsetenv.